Forms built from our skin panel components cannot yet use a vertical fader or a two-position rocker switch. The fader needs a round knob that the user drags with the left button, an integer value clamped to a min/max range, a change notification, and a configurable knob colour. The switch needs to be a pill shape one and a half times as high as it is wide, toggled by left clicks only, with on/off notifications and separate knob colours per state. Both are needed so that existing screens relying on them can be brought over and behave as before.

The panel test file already covers the image panel, the bevel and the image, each through the fixture's helpers for making a control, reading pixels and clicking. Nothing there exercises a fader or a switch yet. So I am adding TepRegulator and TepSwitch to the panel unit and, here, tests that pin down their geometry, events and input handling before anything depends on them.

For the fader I keep the knob position and the value as two related numbers. The radius is half the width. The knob's centre runs from Height - r at the minimum up to r at the maximum, and SetValue clamps before it places the knob. With the default 30 by 150 bounds, the knob starts at row 135 and has 120 rows of travel. That means 50 lands at 75, and anything from 100 up lands at 15. OnChange should fire only when the clamped value really differs. The test sets 50 twice, then 150, then -5, and expects the count to go 1, 1, 2, 3. An empty range must not divide by zero: after SetMaxValue(0) with minValue at 0, the knob should sit at the bottom. The colour check reads the knob's centre pixel against clRed, and a row well above it should not be red.

For dragging, the code would suggest simply following the mouse-move handler. Instead I poll the cursor on a timer and apply the change in screen row since the last tick, with the timer interval set through TimeInt. This gives the knob the same steady follow behaviour the control is expected to have. It does make the test asynchronous, so I add a small PumpUntil helper. It processes messages and sleeps 5 ms between tries for up to about two seconds, which is why functional and unistd.h are needed. The test sets a 10 ms interval and first presses at row 60. That is far from the knob's circle, so no tracking should start. It then presses on the knob and moves up 60 rows, expecting knobY 75 and value 50. It moves up 500 rows and expects the clamp at 15 and value 100. Releasing should stop tracking and leave 100 as the last reported value, and a further Pump must not disturb it.

The switch forces its height to round(1.5 × width) in SetBounds. Width 35 gives 52.5, which rounds half to even and becomes 52. Resizing to 40 wide with a requested height of 10 must still give 60. The control gets a rounded window region, so the corner (0,0) falls outside it and the middle (20,30) inside. In the off state the knob sits low: with the off colour set to blue, the pixel at (20,50) should be blue. After switching on, the red on colour should show at (20,10).

On events, the header states that SetState fires OnOn or OnOff for the new state whether it changed or not. So setting sOff while already off still records "off". A left click toggles and a right click does nothing. That gives an event sequence of "off", "on", "off", and the test checks that exact list.

I should still check that the fixture's Make, At, ClickAt with an explicit button, and the Simulate mouse helpers behave the way these tests assume. Screen coordinates also matter, because tracking reads GetCursorPos rather than the client point. The meta declarations for both classes are needed so they can be created from form streams like the other panel controls.